The state file beside the program is read and written by loose free functions. Every caller rebuilds the path with GetProgramPathWithExt(".Ini") and spells out the "Mission" section and the "Installed" and "FCount" keys itself. Deinstall even keeps its own CountDown helper and writes the counter text straight back by key name. Because the rules for the file's keys, values and counter sit in several places, they can drift apart, and a change to the file's layout touches every caller. The deinstall code should use one place that owns the state file's layout, and behave exactly as it does now.

Right now DeinstallMission builds the state file path itself with GetProgramPathWithExt(".Ini") and passes that string around. It reads the record count with ReadRecordCount and each record with ReadRecord(stateFile, i, record). It also reads the raw counter text through ReadProfileValue(stateFile, "Mission", "Installed", "0"). A local CountDown helper wraps WriteInstalledCounter, CountedDown and ReadInstalledCounter. If moving the backup archive fails, the saved text goes back through WriteProfileValue with the section and key spelled out again. RemoveEmptyFolders takes the path string and calls ReadRecord too. The install and status code hold their own copies of the same knowledge: MarkInstalled, StateFilePath, and a direct CheckProfile on "Mission".

The cause is that nothing owns the file's layout, so each caller hard-codes it. I'm moving that knowledge into a StateFile object. It keeps the section and key names, the "F" record keys and the "name:flag" values in one translation unit, and offers OfThisProgram, Path, ReadRecordCount, ReadRecord, ReadCounterText, WriteCounterText, CountDown and IsUnreadable. A thin wrapper around a path string would still leave the key names in the callers. The object is the better fit because the deinstall code reads as operations on one file. It is passed by const reference into RemoveEmptyFolders.

Behaviour has to stay as it is. The counter is still counted down before RetireBackupArchive, and the text read beforehand is still written back if the move fails, so no stop in between leaves the mission marked installed without its backup archive. If CountDown fails, the error message still shows the display path, now taken from stateFile.Path(). CountedDown keeps the old guard: zero and INT64_MIN are returned unchanged. The old CountDown's body went through WriteInstalledCounter and the other wrappers, and I can't check here how those wrote the number. I still need to confirm that the new CountDown writes the same text, now std::to_string of the counted-down value. ReadCounterText keeps the default "0".

Other code has to follow. The install Recorder switches to StartRecords, WriteRecords and PassOver, and MarkInstalled and StateFilePath go away. Status checking uses IsUnreadable and the counter-text methods, and the platform/profile includes drop out where they are no longer used. The old free helpers, such as ReadRecord and ReadInstalledCounter, should probably be removed once nothing calls them. That needs a search across the project.

Tests should pin down four things. Deinstalling after a single install leaves the counter at 0. A failed archive move restores the exact earlier counter text. An unwritable state file keeps the backup archive and returns false. RemoveEmptyFolders still skips records that fail IsSafeMissionName or NamesProgramFile. A round trip of records through WriteRecords and ReadRecord would catch any drift in the key or value format.